The device object reads and writes the driver's shared-memory flags (new-config-pending, configured) with raw sequentially consistent atomics on struct fields. Other code touching that shared block is moving to a common accessor, and this file should follow, with release/acquire ordering that says what each access means.

Today ZrDevice's setPendingChange hook stores 1 into mpDriverSM->mNewConfigPending with __atomic_store_n at SEQ_CST. isConfigured loads mConfigured the same way. Both take the address of a field directly on the mapped DriverSM. Another file that reads mChannelSettings.Frequency from the same block is switching to audiosm::load32 with AUDIOSM_CAT. Keeping this file on raw intrinsics would leave two ways of touching the shared layout. So I route both accesses through audiosm::store32/load32. The writable store uses AUDIOSM_AT and the read uses the const form AUDIOSM_CAT.

I also narrow the ordering. The pending flag is a publish, so release is enough. The configured check only needs to see what the writer made visible before it, so acquire is enough. Full SEQ_CST buys nothing for single-flag handoffs. Probably the writer of mConfigured should do a release store, and that still needs a look. The null check on mpDriverSM stays as it is. A test should check that setPendingChange sets mNewConfigPending to 1. It should also check that isConfigured returns false without a shared block and tracks mConfigured otherwise.